The signature-and-table-day screen reads and writes gxfs records through a buffer that the whole Module1 shares. Saving the table day or a signature name therefore overwrites whatever another window last left there. Each save should work on its own copy of the record, so that no screen depends on, or disturbs, shared scratch state. That makes the saves easier to follow and to test.

Today storeTableDay loads the payroll period's gxfs record into m.gxfsBuffer, sets tableDay and puts it back. storeSignature does the same for records 2 to 4, using setText on passwordOrSignature. Both leave the record in the shared buffer as a side effect, and nothing in this file needs it there afterwards. Form_Activate and the Qor7 helpers are being moved off the buffer at the same time. The storeField helper in common/record_field.h is losing its buffer parameter, and it already does the read-modify-write that the table day needs. So I use it for the single tableDay field.

The signature cannot go through storeField the same way, because it is written with setText rather than plain assignment. A local GxfsRecord read, changed and put keeps the same whole-record semantics: every other field in the record is preserved. The early returns for an unparsable day and for payrollPeriod below 1 stay as they are. Once no caller uses gxfsBuffer, it can probably be removed from Module1, but that still needs a check. A test should pin down that saving the day or a name changes only that field in the stored record.